Labels that show outside text, such as the server's request numbers, times and titles, status lines and help texts, currently treat "&" as an access-key marker. Any ampersand therefore vanishes or underlines the next letter. These labels should show their text exactly as received, while ordinary captions keep their access keys.

Right now Label is only an alias of Control, so no label can say whether its caption carries a mnemonic. Whatever renders it probably treats "&" as an access key, as a design-time caption would. That is correct for fixed captions, but it mangles text we never wrote. I am making Label a struct derived from Control with a UseMnemonic flag that defaults to true. Design captions keep working unchanged, and only the few labels that show outside text opt out. I am choosing a per-label flag over escaping "&" at each place that assigns text, because escaping would be easy to forget at one of the many assignment points.

In VeltoForm I clear the flag on ltest, on each row's lnr, ltime and lvraag, and on lprx. The helper place() is currently private to that form's file, and I am moving it here as an inline function so other windows' constructors can share it. The binder still needs a look to make sure it honours the flag. A test should confirm that a title containing "&" shows the ampersand unchanged, and that a normal caption still gets its access key.